The simulator (zvsim) cannot be told what the current pattern's settings are. A PC that sends the remote requests "RAD" (adjust), "RRP" (repeat) and "ROF" (offset) gets whatever the simulator's built-in defaults are, and a Set from the PC has no effect on later answers. I want to start the simulator with chosen adjust, repeat and offset values from the command line. I also want a Set to change what the next request returns. Then the host software's settings dialogs can be tested against realistic, changing values.

Today fillProfile reads the frame-out position and other options from the parser into MachineProfile, but nothing in it sets the pattern settings. When SerialMachine::answer sees an 'M' frame, it only calls MachineFrames::keepSetting, which per its comment covers the needle and frame-out settings. "RAD", "RRP" and "ROF" are then answered by MachineFrames::remoteReply from whatever the profile holds. Probably those are defaults nobody can pick. There is also no way to leave these requests unanswered, which the needle and option requests already allow.

I'll add three options, --adjust (SX:SY:ANGLE:WIDTH:CONV), --repeat (PX:PY:SX:SY:PRIO) and --offset (X:Y). Parsing and validation live in a new SettingRecords helper with setAdjust, setRepeat and setOffset. Each takes the profile and the raw string and returns an optional error message, so the USB machine and tests can probably reuse them. In fillProfile a small table of name and setter pairs drives one loop. That beats three copies of the same isSet/value/print/ok=false block. An error goes to stderr prefixed "zvsim: " and clears ok, the same way the frame-out option reports.

In SerialMachine, an 'M' frame first goes to MachineFrames::takeRemoteSetting and only falls back to keepSetting when that declines it. A setSettingsAnswered flag lets all three requests go unanswered, next to the option and needle flags. Tests should pin down the following. A well-formed value shows up in the RAD/RRP/ROF reply. Malformed input, such as the wrong field count, non-numbers, or a priority other than 0 or 1, reports an error and fails startup. A Set changes the next reply. The requests get no answer when the flag is off.